When prices include the bathing tax, receipts and the monthly sales report both charge consumption tax on the bathing tax. It is a separate local levy and should be left out of the 10% base. The fix has to apply to receipts and the monthly report the same way, so that the report adds up exactly the receipts' per-rate figures and tax.

Today the monthly report finds bathing tax through a per-line placement flag: 1 for staying adults, 2 for day use. Bill texts build their own bathing wording. Neither takes the bathing tax out of the base. The report's tax helper even passes 0 as the standard-only argument to taxShares. So with prices that include the tax, the 10% base still holds persons × bathing amount, and the tax comes out too high. The test case puts this at 5,050 where 4,968 is right. I want one place that says what bathing tax a line bears: an adult stay takes the amount in force on the line's date (billRates when it has no date), an adult day-use guest takes the day-use amount, and day use takes none where the stay amount is 0. Each caller then subtracts the same figure. That is safer than copying the Kubun ranges into receipts as well.

I'm declaring that helper in this header, next to taxShareLines. I'm also finishing the English tax-added wording of taxShareLines' comment. The report needs a per-bill bathing sum fed in as standardOnly. The test should check that each receipt's 10% base excludes the bathing tax and that the month's per-rate totals and tax column match the receipts.